The test sources no longer match the project's formatting style. Many lines run past the narrower column limit, and the code mixes layouts: some loops keep their body on the same line as the `for`, and some short free functions are written on a single line. This makes the tests harder to read and review, and it means a formatting check would rewrite them. The tests should be laid out consistently in the current style across all the test files. What every test checks, and how it behaves, must not change at all.

The export tests in this file build their expectations on long single lines. The `exportTimeStamp` case loop has its `EXPECT_EQ` on the same line as the `for`. The `qrRequestAddress` check packs the call and its long expected URL-encoded address into one wrapped expression. Two `ShownMessage` comparisons are split at points that no longer fit. In `QrTypeBoxesLockEachOtherAndNothingElse` there are two one-line loops over the boxes 1 to 25. The other test files have the same patterns: the scheme case table, the control-layout loops, one-line `click` helpers, and a free `bytesOf` function written on one line.

Nothing here is a behavioural problem. The code was formatted for a wider line and a looser short-statement policy than the project now uses. So I want to bring every test file in line with the current style, not fix one file by hand. Running the formatter across all the test sources gives one consistent result. Hand edits would drift back the next time someone formats a file.

I keep this to layout only. Every token stays the same: the literals, the `_gbk` suffixes, the escaped bytes such as "\xA3\xA8http://", the `u"..."` control names, and the expected URL strings. Only whitespace and line breaks move. I keep the extra parentheses around `test::ShownMessage{...}` inside `EXPECT_EQ`. The macro would split on the commas in the braced initializer without them, so they have to stay even where the wrapping puts the arguments on their own lines. Loop bodies move onto their own indented line without braces, and the `<< n` and `<< c.text` streaming stays attached to its assertion. Short inline members in the fixtures, such as `SetUp` or `log`, can stay on one line. Only the ones that no longer fit, like `click`, break. That matches the inline-only rule for short functions.

There is one subtlety. Some lines hold Chinese text, and how their width is counted decides whether they wrap. A few long-looking log assertions, such as the one expecting the "已将网址...生成二维码" message, stay on one line. I accept whatever the formatter decides for those and do not split string literals myself. Splitting a literal would change what the source says and risks getting the GBK conversion wrong. The realigned columns in the scheme case table also need a quick look, so that no entry is dropped or reordered during realignment.

Beyond this file, the shorten, main-window and generate tests need the same treatment. Those are the case table, the `expectedControls` loops, the long `requestLines` expectation, and the log assertions. I should also check whether non-test sources follow the same style, but I won't mix unrelated edits into this change.

No new test is needed, because the point is that nothing observable changes. The suite should build and keep exactly the same test names, the same number of cases, and the same assertions. Running the formatter's check mode afterwards should report nothing left to change. Comparing the token streams before and after, for example by ignoring whitespace, is a cheap way to confirm that only layout moved.